Today a reading of the controller only exists once a poll's "Y" reply has arrived, so the value from the "N" reply has nowhere to go on its own. I want the "N" reply to begin a reading with the value decoded and no outputs yet, and the "Y" reply to complete it. The reply texts should also count as numbers only when they are plain hexadecimal digits, so a stray sign or blank is not taken as a value.

At present there is one MakeReading. It takes the value text and the outputs text together and decodes both with QString::toInt(&ok, 16), checking only the length: exactly 4 characters for the value, 1 to 2 for the outputs. I believe toInt also accepts a sign and surrounding whitespace, so a text like "-1" or " 1" could pass as a number. That is not something the controller sends. Since the poll's exchange is moving into a file of its own, it needs to store what the "N" reply began before the "Y" reply arrives, and the single function cannot express that.

I'll split it in two. A MakeReading without outputs decodes only the value. A new Reading::takeOutputs decodes a "Y" reply's text into outputsHex, outputsValid and outputs. The four-argument MakeReading stays, now built from those two steps, so existing callers keep working. I'm not just passing an empty outputs text, because a reading that already exists has to be completed in place.

Both steps share a small hexNumber helper that accepts only the digits 0–9, A–F and a–f, up to a maximum count. The value still has to be exactly 4 digits. The outputs text must be 1 or 2 digits, so the old & 0xFF mask is no longer needed, and outputs goes back to 0 when the text is invalid. A begun reading has outputsValid false, so outputOn is false for every channel.

Tests should cover several things. A begun reading reports no outputs. takeOutputs with an empty string clears them. Signed, blank-padded and three-digit texts are rejected. The test fixture should store a begun reading and then the completed one.